The web-send progress steps and the status callbacks identify their dialog texts by bare integers such as 114 and 122. Readers cannot tell which message each step shows, and a mistyped number compiles without complaint. Progress texts should be named and type-checked everywhere they are used, and the tests should assert against those names.

Today the kSteps table gives each web-send step a raw int text index (114, 115, 113, 118, 119, 120, 116, 117, 121, 122) next to its bar position and transfer flag. The progress callbacks take an int, and the SMTP session reports status through separate constants like kStatusConnect and kStatusLogin. The delivery code also keeps its own kWeb* and kText* numbers. As a result the same message is known by several unrelated ints, and nothing stops a callback from getting a position where a text belongs. I am switching these to a scoped TextId enum. The step struct's text index, the progress and status callbacks, and the tracker test fixtures all move to TextId. The struct member is probably renamed from textIndex to text.

In this test, StepTable now compares WebSendProgressStep(step)->text against TextId values in the same order as before. The positions array stays as it is: 5, 10, 15, 20 and 25, then 25 twice, then kProgressUnchanged for the last three. Steps -1 must still return null. The order matters because ConnectingServer corresponds to 114 and LoggingIn to 113, so a swapped enumerator would slip past review. A strong enum still needs operator== for EXPECT_EQ, which it has. gtest will print failures as raw bytes unless a printer is added.